The scene editor, the scenes tool, remote control and channel-name import/export all take the concrete main window class. They reach into its generated UI for menu actions and call its store() accessor. That ties each feature to one window and its form file, so none of them can be built, reused or tested without the whole main window. These features should depend only on a narrow panel interface: the parent window, the settings store and a place to register Tools-menu entries. Their behaviour should stay the same.

Today SceneEditor takes a TForm1& and keeps it as window. It parents itself on &window and reads inputs, outputs, matrix size and scenes through window.store(); Save passes the same store to SaveChanges. Its error helpers come from settings/ErrorDisplay.h and settings/ModalSeam.h. The sibling features do the same, and some wire themselves to actions that live in ui_TForm1. That is the real coupling: a feature cannot exist unless the main window's form declares its menu item.

I will give the features a Panel reference instead. Panel exposes Window() for parenting and dialogs, Settings() for the store, and AddToolsMenuAction so each feature can create its own QAction. This is better than passing a QWidget* and a SettingsStore& separately. Features need the menu hook as well, and one object keeps their constructors uniform. SceneEditor needs no menu entry, so it only swaps the parent to panel.Window() and every store lookup to panel.Settings(). ScenesTool, RemoteControl and ChannelNames each create their own actions. The modal helpers move under a modal/ path, so their includes change with them.

One edge case: the parent is now whatever Panel::Window() returns rather than &window. That still needs a look, to confirm it is the real top-level window, so the dialog keeps its owner and the Ctrl+1..9 keys added to the editor keep working. A test should build SceneEditor against a stub Panel and check that Reload and Save use the panel's settings store. It should also check that opening the scenes tool registers a Tools-menu action that opens the editor.